The runtime-folder helpers are in the wrong place. These helpers resolve the runtime folder, create it, and name each endpoint: ISA card, PCI card, USB converter, EUART controllers and COM links. They are declared in a top-level RuntimeFolder.h in the zkwire namespace, as if they belonged to the wire protocol. In fact they describe where things live on this host, and the driver, the simulator and the tests all depend on them. They should sit with the other platform concerns, under a platform include path and namespace. Every user should then be updated so the build stays green and the names and paths stay the same.

At the moment every consumer includes "RuntimeFolder.h" and calls zkwire::RuntimeFolderPath, zkwire::EnsureRuntimeFolder, zkwire::ComLinkName and the endpoint-name helpers. That includes the simulator's OpenEndpoints, the driver's InitIsaCard and InitEuartCard, and several test files. None of these functions has anything to do with frame formats. They read XDG_RUNTIME_DIR, create a directory, and build strings such as "zk9050u-<n>.sock". Keeping them under zkwire makes them look like protocol code, and anyone looking for host-specific logic will not find them there. I plan to move the file under platform/ and change its namespace to zkplatform. A forwarding header or a namespace alias would be less churn, but it would keep the misleading name alive and let new code go on using it.

Because this is a pure rename, the function bodies stay as they are. Only the include line and the qualifier change at each call site. In the simulator wire test I update the loop that builds one client per datagram endpoint and the permission check on the PCI socket and control.sock. I also update the refused-config-write test that talks to the PCI card socket. In the other files the include moves down to keep the alphabetical order. Some longer calls need rewrapping, because zkplatform is longer than zkwire and pushes lines past the column limit.

The build system probably needs the new source path, and I still need to check that no remaining file includes the old header or uses the zkwire qualifier for these helpers. No behaviour should change. The existing tests are the right guard. They expect the same endpoint count, the same owner-read/write permissions on the PCI and control sockets, and every datagram endpoint echoing the request's sequence. If those pass against the renamed helpers, the endpoint names and folder paths have been kept.